When focus is asked again from the post-seeking state, because the picture has gone very blurred, the search that follows is unreliable. It should start probing around where the lens is now, step the coarse search once every second frame while frames are averaged in pairs, and report the lock as settled only when it truly is. Settled means the picture is sharp with the lens still near where the restart found it, or, failing that, once a fixed time has passed. A sharp peak far away must not count as the lock the user asked for.

Today processAF_PostSeeking handles a blurred picture under m_bPostOptCheck, with HF0 not above 9000, by calling startSearch(af, false). Pre-seeking reaches the same function through startSearch(af, true), so one routine with a boolean serves two different entry points. A restart from post-seeking should behave like a fresh probe around the lens's current position. I would rather give it its own restartSearch than keep steering startSearch with a flag whose meaning is unclear at the call sites. Pre-seeking then simply calls startSearch(af).

The lock's settled reading probably depends on recent sharpness, and STD_onAFdone only shifts origH1 into h1History in the branch that does not average. While coarse frames are averaged two by two, the history goes stale on every averaged frame, so any judgement based on it lags or is wrong. I'll move the history shift out of the else branch so it runs every frame, whether or not the frame is being averaged. The rule I want is: settled while origH1 is 4200 or more and the lens is within 4 coarse steps of where the restart found it, otherwise settled only after 150 frames. The distance check is what stops a sharp peak far off from reading as our lock.

There is a side effect to handle. readAfValues now also copies the ATF control's afLuminance into afLuminanceCopy and afLuminanceLast whenever one is registered and s0 and s1 are both nonzero. The AF script test therefore has to register an ATFControl in g_isp.components.atf for the run and clear it afterwards, so that no pointer to a destroyed local is left behind for later tests. While I'm in post-seeking and onFocusDone I'll also add debug prints: the go-back-to-pre-seek decision, the post-check threshold, and the limit hits at m_eMinAFFocus and m_eMaxAFFocus.

The test should cover four scenes, each starting from the middle of the focus range. Sums are a fifth of the AF values, since readAfValues multiplies by 5. A flat sharp scene at 1000 gives 5000, which clears 4200, so it must settle on the first frame. A flat blurred scene at 600 gives 3000 and must wait until frame 150. A peak 24 steps off with half width 5 is sharp but too far away, so it also waits until frame 150. A peak 12 steps off with half width 6 should be found by the climb and settle after the first frame but before frame 150. The peak profile is 600 plus 600 over one plus the squared normalised distance, which puts the 4200 threshold at about 1.2 half widths from the peak.

In every scene the first lens command must be mid minus one, the pilot's first probe from where the restart found the lens. For the cadence, I count the frames within the first 12 where the pilot is inactive and AF_COARSE is set, along with the moves made on them. Twice the moves must not exceed the frame count plus one, which pins down one step every second frame without depending on which frame of the pair the step lands on. I'll print each scene's settling frame and lens offset to make failures easier to read.